The format and step editors that open over their panels cannot be dismissed with Escape. Today the only way to close one without applying the typed text is a double click. Escape should also close the editor, discard the typed text and leave the value unchanged, as most editing fields do.

At present, bindCaptionEditor gives each editor two ways out. onDoubleClick hides it without applying anything. onKeyDown ignores every key except Return and Enter, which apply the text through the apply callback and close the editor. So Escape falls through to the edit control, and the editor stays open with the typed text. The caption editor is shared by the format and step panels, so one branch at the top of the onKeyDown handler covers both. On Escape it does what the double click does, editor->hide(), and it calls no apply. It also sets key to 0 so the key is consumed and the window does not get a second Escape. I also update the comment above the function to list Escape.

The test should check both panels. It opens each editor with a click, types a value, presses Escape, and asserts that the editor is hidden and the panel caption is unchanged. It also asserts that the texture width did not move and that nothing was pushed, so no half-applied state slips through.